A NUL character (code 0) typed into a key script gets recorded with a notation that names no key, so the recording does not play back as the NUL it was. Every character key, NUL included, should get a notation that parses back to that same key, so recordings replay exactly.

At present KeyNotation handles bytes 0x80 and above as CP437 text, then checks the named keys. After that, any key with ch equal to 0 is written as "<Scan-N>" using its scan code. A NUL typed in a script is a 0 with no scan code, so it comes out as "<Scan-0>". That names no key and does not parse back to CharKey(0). The round-trip test never caught this because its character loop started at 1. The fix is to use the Scan form only when ch is 0 and scan is nonzero. A bare 0 then falls through to the "<Char-N>" form, which is what the character is.

I considered adding a named entry for NUL. That would mean inventing a name, while "<Char-0>" already parses, so I am not doing it. In the test, the loop should start at 0 so CharKey(0) is covered by the every-key round trip. I also want an explicit expectation that CharKey(0) gives "<Char-0>". Extended keys with a nonzero scan code and no name should still produce Scan notation.